Every dialog in the app repeats the same small helper that looks up a template control by id and throws when it is missing. The main panel calls it Control, the detection and options dialogs call it Required, and the detection-area dialog checks five controls at once and reports only "lacks a control". The copies also word their errors differently. I want one shared way to demand a control, so that a broken template always fails the same way and the message names the dialog and the exact missing id. That makes template mistakes quick to track down.

Today the main panel's file has a file-local template, Control, that calls FindControl<T> and throws std::runtime_error with "control panel template lacks control" and the id. The detection and options dialogs each define an almost identical Required, differing only in the prefix of the message. The detection-area dialog calls FindControl directly for its canvas placeholder, the two radio buttons and the two push buttons. It then tests all five pointers in one condition and throws a message that does not say which control failed. That is four copies of one idea with four wordings, and one of them loses the id.

The fix is a single template beside FindControl in the shared dialog-building header, which every one of these files already uses. I will call it RequiredControl. It returns the typed control when FindControl<T> finds one and otherwise throws std::runtime_error. The header then needs <stdexcept> and <string>. For the message I want the dialog named without each caller passing a string. By the time any of these lookups run, BuildDialog has already applied the template's caption, so dialog.windowTitle() is a fair thing to quote, followed by "lacks control" and the id. I could have kept a per-call prefix argument, but that just moves the four wordings into the call sites. The caption identifies the dialog well enough.

A cheaper option is to keep the local helpers and only fix the area dialog. But it is the duplication itself that let the messages drift, so I would rather delete the copies. In this file that means removing the anonymous-namespace Control. Then BindControls and ConnectHandlers switch to RequiredControl for every field, the push buttons that are only connected, the loop over 1010 and 1030, and the three CSpinButton lookups. Their behaviour stays the same apart from the message text. The other dialogs change the same way, and <stdexcept> leaves the detection and area-dialog files because they no longer throw directly. The options dialog still throws its own "lists other securities" error, so it keeps whatever it includes for that.

There are a few edge cases. First, qobject_cast semantics carry over: a control that exists but has the wrong class still counts as missing, which is what we want. Second, for the canvas placeholder, RequiredControl<QWidget> with qobject_cast<QWidget*> behaves like the untyped FindControl for any widget. Third, a template with an empty caption would produce a message quoting an empty name. That is still better than no id. Fourth, the area dialog now fails at the first missing control instead of after looking up all five, which cannot matter since it throws either way.

RequiredControl probably needs a declaration of CSpinButton to be visible here, as Control did. Since only the helper's name changes, the existing includes should be enough. I also still need to check that nothing else in the project refers to the removed local helpers.

A test should build a bare QWidget with a known window title and no children, and ask RequiredControl for some id. It should check that std::runtime_error is thrown and that the message contains both the title and the id. A second case creates a child registered under an id but of a different class, and expects the same throw. A third expects the matching class to come back as the same pointer. Building each real dialog from its template should also keep succeeding, which shows that all the required ids are present.